The disk test files each carry their own stdout-capture helpers, built on gtest's internal CaptureStdout and GetCapturedStdout. They also each have their own fork/setuid dance for checking access as an unprivileged user. These copies have drifted apart: some flush before capturing and some don't, and the names vary. The permission-denied check in this file also writes the child's output to a temp file and reads it back. I want one shared way across the tests to capture printed output and to run a check as an unprivileged user, with identical behaviour and less boilerplate.

Today this file has two local helpers. Captured flushes stdout and returns gtest's captured text. Output starts a capture, runs a lambda, and hands back what was printed. Output does not flush stdout before it starts capturing. Any text still buffered from an earlier call could leak into the captured string, which makes the expected-message assertions fragile. Other test files define their own Captured or Output, some with a flush on both sides and some without, so the same idea is spelled three or four ways.

The privilege check in ServiceStatusMessages is the heaviest part. It forks and reopens stdout in the child onto a file from TempImages. Then it drops to uid and gid 65534 if running as root, calls DiskOpen on the second disk, and exits with 0, 1 or 2, where 2 means the setup failed. The parent waits, maps 2 to a skip, then reads the file through ifstream and stringstream to compare the printed message. Another test does the same fork and setuid work without the output part. That duplication is why fstream, sstream and sys/wait.h are included here.

I will take both needs from a shared test_support header. Captured(fn) will run fn with stdout captured and return the text, flushing around the capture the way the vfs tests' version already does. Every Output call site becomes Captured with the same lambda, and the local helpers go away. For the child run, RunUnprivileged takes a lambda that returns an exit code. It hands back a struct that says whether privileges were dropped, the child's status, and what the child printed. The test then reads as skip if not dropped, expect status 0, and expect the 0xc0000022 message. I prefer this to just moving the fork code into a file-local helper, because NtCreateFile's permission test needs the same thing and a local helper would keep the duplication. The raw disk logic tests want start and stop capture around several statements, which fits a scoped StdoutCapture object better than a lambda. So the header should offer both forms.

Edge cases need care. Lambdas that contain ASSERT_EQ, as in the fixture setup, return early from the lambda on failure, not from the test. That is the same as before, so the behaviour is preserved. Nested captures must not occur, and each call site uses a single level. In the child, the old code does not exit with 2 when it is not root and the freopen succeeds; that case skips setuid and runs the check anyway. The shared helper must keep that: when the test is not root it should still run the body and report dropped as true. Otherwise the skip would trigger for ordinary users. That needs checking against how UnprivilegedUser and RunUnprivileged are defined. The child must flush stdout before _exit so its output is not lost.

Beyond this file, the same header has to be included wherever the local helpers disappear: the NtCreateFile, DumpBytes, raw disk logic and vfs-on-disk tests. The diag test's hand-rolled mkdtemp and cleanup can use a TempDir from the same support code. The build must list the new support source for each test target. The box_image header moves out of tests/support, so its include paths change too.

The tests themselves should not change in meaning. Every expected string stays byte for byte, including the leading newlines on the mount and umount lines and the status codes 0xc0000034 and 0xc0000022. The unprivileged open must still report STATUS_ACCESS_DENIED with a null handle, and the test must still skip when privileges cannot be dropped. Running the suite as root and as a normal user should give the same pass and skip pattern as now.